When a read for a load runs out of memory, the user sees the raw exception text from std::bad_alloc, which means nothing to them. The message should be a plain sentence saying there isn't enough memory to read the named source and suggesting fewer rows. Every read path should report it the same way.

In LoadReader::_read, the read on a node sits inside a try. Its handlers catch std::exception and return failed with e.what(), and a final catch-all handles anything else. A std::bad_alloc is a std::exception, so it ends up in that general handler. What reaches the user is the library's what() text, probably something like "std::bad_alloc", and it names neither the source nor what they could do about it.

I'll put a catch for std::bad_alloc ahead of the std::exception handler. It returns failed with the shared out_of_memory::text sentence, built from source_text(*conn_conf). That way this path gives the same wording as the local file, node preview, bucket preview and explorer paths, where the same sentence is being added. The handler needs the frame/out_of_memory.h and <new> includes. The order matters, because a bad_alloc handler placed after the std::exception one would never be reached. A test should force a bad_alloc during the read. It should check that the failure text is the memory sentence naming the source, and that other exceptions still pass their what() through unchanged.